When a download is checked by size, the client always sends a SIZE command once the transfer finishes, even when the caller already knows the file's size from the directory listing it just read. A tool that lists a folder and then fetches every file pays one extra round trip per file, and that adds up on slow or high-latency links. The caller should be able to pass the size it got from the listing when fetching into a local file. A download whose byte count matches that size should then count as size-matched without asking the server again. A count that differs should still be checked with the server.

Today the local-file Get hands its work to GetVerified, which builds a VerifyPlan from PlanVerification(resume), counts the bytes, and calls CheckTransfer. When the plan has no digest algorithm, CheckTransfer calls FileSize(name), which is a SIZE round trip, and compares start + bytes against it. It has no other way to learn the expected size, so it always asks the server, even right after a listing that already gave the size.

My plan is to add an optional listedSize to the local-file Get, defaulting to std::nullopt so existing callers keep working. GetVerified passes it into a new field on VerifyPlan. I set that field only when the plan is a real size check, meaning reason is empty and there is no algorithm. A skipped check or a digest check then never uses it. In CheckTransfer I compute moved = start + bytes once. If listedSize equals moved, I return a size match straight away. If not, I fall back to FileSize, because the file may have changed since it was listed, so a different count gets asked about again rather than reported as a mismatch. A listed size can never turn a transfer into a mismatch; at most it saves a command. The stream Get passes nullopt, since a stream has no listing attached. With resume, moved includes start, which is correct because the listing gives the full size of the file. I keep this in the plan rather than comparing inside Get, so that the verdict still lands in LastVerification in one place. I also add a private SendDigestCommand declaration for the abort-aware digest path.

Tests should pin down four things: a download whose size equals the listed size sends no SIZE and ends as a size match; a wrong listed size still sends SIZE and gets judged by the server's answer; calls without a listed size behave as before; and against a server that offers a digest, the listed size is ignored.